The date readers for the mean-year calendar and the Julian/Gregorian calendars each carry their own copy of the same pieces. Each defines the seconds-per-day constant, computes the time of day from hour, minute and second, and checks the day against its month with the "day is out of range" report. These copies can drift apart. The readers should share one definition of each, with unchanged behaviour and messages, so a future calendar reader gets them for free.

Right now read_mean_year defines its own SECONDS_PER_DAY of 86400 in an anonymous namespace. It compares f.day against month_days[COMMON_ROW][f.month - 1], then calls report and returns READ_FAILED on failure. It builds the nominal second inline from hour, minute and second. The Julian/Gregorian reader repeats the constant, the same day check against its own lengths table, and its own time-of-day sum. The fix I want is to move these into the date-fields header and its source beside read_date_fields. That means SECONDS_PER_DAY, an inline second_of_day(f), and check_day_of_month(f, lengths, text), which gives READ_OK or fails with the same message and the whole text. I take a pointer to twelve lengths rather than a calendar flag, because the mean year always uses the common row while Gregorian picks its row from the year mod 400. The caller keeps that choice.

With the helpers in place, both readers can drop their include of program.h, since report was their only reason for it; that still deserves a check. The mean-year bound comments should still hold: s stays below 31536000 and p below 2^50. second_of_day returns uint32_t and is then added into a uint64_t, so nothing narrows. I also add a file comment saying that year 323, and every 400th year from it, begins at Gregorian midnight. Tests should pin down that 29 February is rejected in a mean year, accepted in a Gregorian leap year, and that the same message text still appears.